Some handlers in the list-with-class-tree form still run outside the form's usual error handling. These are the one that reindexes the classes when the class query reloads, the tree's context menu, and the one that disables the tree while a row is being edited. If one of them fails, the error escapes into the event loop instead of being reported to the user the way button and menu handlers report it. Every signal handler in the form should fail the same, reported way, so that one bad reload or menu cannot take the application down.

Right now, TfrmListTree connects most of its actions through connectGuarded, such as N3, N4 and the tree's selectionChangedTo, and the Delete-key filter goes through runGuarded. Three connections still use plain connect. They are FDQuery2's rowsReset to indexClasses, the tree's customContextMenuRequested that runs PopupMenu1->exec, and FDQuery1's stateChanged that sets the tree's enabled state. An exception thrown in any of these, for example from a query failing inside indexClasses, does not pass through the guard that the other handlers use. It probably unwinds through Qt's signal delivery, which Qt does not support.

I want to switch all three to connectGuarded, using the same context-free form the file already uses, with the slot written as a lambda. indexClasses is currently passed as a member pointer, so it becomes a small lambda. The context menu lambda keeps its QPoint argument. I also need to confirm that the two-argument connectGuarded binds the connection's lifetime to the form, as the plain connect with this as context did. Otherwise a dataset signal arriving during teardown could reach a half-destroyed form. The same sweep is going through TfrmBaseEdit, TfrmBaseList, GridView, GroupByBox and PropertyGrid, where the widget classes use the variant that takes an explicit context. These forms should stay consistent with that sweep.

The behaviour itself must not change. The tree still goes disabled while FDQuery1 is editing and comes back afterwards, and the popup still opens at the mapped position. A test should make indexClasses, or something it calls, throw on a reset of FDQuery2. It should then check that the error is reported, the application keeps running, and the tree's enabled state still follows FDQuery1's editing state.